The chart-render benchmark claims to measure what playback costs as the key list grows when only a few keys play. Today, though, its 4000 notes cycle through every loaded key. With 2000 key sounds loaded, the "many keys" case actually plays many keys. That confounds list size with per-key work, so the 1.3x comparison against the single-key case does not test what it says. I want the benchmark to isolate list-size cost, and I still want the spread-out workload measured as its own case.

Right now BM_RenderChart places note i on key i % keys + 1. With keys set to 1, every note lands on key 1. With keys set to 2000, the 4000 notes sweep through all 2000 keys twice. The header comment says the two runs should be within 1.3x of each other. That target only makes sense if the second run differs just in how many sounds are loaded. In practice each note on a fresh key probably opens that key's decoder, and overlapping keys play longer. So the large case pays for work that has nothing to do with how long the list is.

I'll add a second benchmark argument, "spread". When it is 0, all notes go on key 1 whatever the number of loaded keys. When it is nonzero, they cycle through all loaded keys as they do now. I compute the modulus as used = keys or 1 and keep the note loop the same otherwise. That is smaller than writing a separate benchmark function, and the ChartRig setup, LastCoord and the openMusic check all stay shared.

The registration moves to two ArgNames. The cases become {1,0}, {2000,0} and {2000,1}. Spreading with a single key would be the same as not spreading, so there is no {1,1} case. Iterations(2) and the millisecond unit stay as they are. The header comment has to say the notes sit on key 1 and explain what spread:1 measures. The 1.3x expectation applies between the two spread:0 runs. The spread:1 run is for information only. The "keys placed" counter is probably worth checking afterwards, to confirm it still reports sensibly when all notes share one key.